The real-window tests keep repeating the same accessibility plumbing, and that makes new tests clumsy to write. Tests need to open tray menus, click sidebar rows and find nodes by role and name. Several of them may ask to watch shown objects, and a second request should not register the listener again.

Right now watchShownObjects connects the StateChanged signal every time it is called, and it also registers for the events each time. So if openTrayMenu runs twice in a test, the listener is connected twice and every shown object is probably recorded twice. I'll add a watching flag on the Listener and use std::exchange so that only the first call does anything. I'll keep the flag on the Listener, which already holds the shown list, and not on the tree, because the tree is copied around while the listener is shared.

The blocking D-Bus call (with its 2 s timeout, its reply-type check and its empty-arguments check) is copied into connect and children, and likely into other getters too. I'll pull it into a free firstValue helper and a private query(node, interface, method, arguments) that returns an invalid QVariant when the call fails. That fits the callers well, since qdbus_cast or toString on an invalid QVariant yields an empty value. That needs the QVariant include in the header. A test should open the tray menu twice and check that shownObjects does not double up.